The catalogue (the SELEZIONI_SQL table) can only be checked and read here when it is an Access file being imported into a new SQLite file. The rest of the program, the command line included, now needs to open a local catalogue file whether it is already SQLite or still Access. It should be refused with the same clear Italian messages in every case: file missing, not a database, SQLite catalogue damaged, or Access table or columns missing. Reading entries and spotting codes too long for the code column should also be shared, not duplicated per caller.

Today importAccessCatalogue does all the vetting inline. It checks that the new path is free. Then it reports FileNotFound with "Impossibile trovare il file '%1'." when the source is absent, and UnrecognizedFormat when Database::isAccessFile says no. It opens the file read-only and runs missingColumns, turning a missing table into TableNotFound and missing columns into TooFewParameters. Only after that does copyEntries run. copyEntries carries its own SELECT of the five columns and a local QStringList plus QSet that collect trimmed codes longer than kCodeWidth, each only once. None of this can be reached from outside, so a caller wanting "open this local catalogue, whatever its format" has nothing to call.

I want a free function, openLocalCatalogue(path, error), that returns an open read-only Database or null with the error set. It reports FileNotFound the same way as now. For anything Database::isDatabaseFile rejects, it gives an UnrecognizedFormat message naming both accepted kinds: SQLite catalogue, or Access .mdb/.accdb. For SQLite it runs checkCatalogue and prefixes any failure with the quoted path, keeping the error number. For Access it keeps the existing missingColumns checks and messages unchanged. I could instead add a SQLite branch inside importAccessCatalogue, but that function's job is to create a new file. Opening belongs on its own so the command line's catalogue opening can reuse the same checks instead of repeating them.

importAccessCatalogue then delegates. One ordering detail matters. If it kept its own existence check first, the FileNotFound text would be produced twice, in two places. So I guard the isAccessFile rejection with QFileInfo::exists: an existing non-Access file still gets the Access-specific UnrecognizedFormat message, and a missing one falls through to openLocalCatalogue, which gives the same FileNotFound message as before. A SQLite file handed to the importer is still rejected up front, so the SQLite branch never runs there. That is what I want: importing only makes sense from Access.

The row-reading pieces come out too. copyStatement() returns the five-column SELECT so any reader of a local catalogue uses the same column order. LongCodes wraps the seen-set and ordered list, with note(string_view) doing the UTF-8 decode, trim, width test and dedup, and list() handing back the codes in order of first appearance. copyEntries shrinks to calling these; its count, commit and output are unchanged. Elsewhere, the lookup, search and save helpers leave the catalogue store and the command line moves to a Catalogue abstraction opened by location. Those callers still need a look to confirm they use openLocalCatalogue for local files and LongCodes where they warn about long codes.

Edge cases: the trim happens before the width test, so padded codes are not flagged by mistake. Codes that differ only in surrounding blanks collapse into one entry. Database::open can fail after isDatabaseFile accepts the file, and then its own error passes through untouched. The fail lambda returns std::nullptr_t, not a unique_ptr, so I rely on that null converting to the function's declared unique_ptr return type at each return fail(...).

Tests should pin several things. openLocalCatalogue on a missing path gives FileNotFound with that message. A text file gives UnrecognizedFormat. A valid SQLite catalogue opens and returns kind SQLite. A damaged SQLite catalogue keeps checkCatalogue's error number and gets the path prefix. Access files without the table or with missing columns give TableNotFound and TooFewParameters, with the column names joined. importAccessCatalogue must still give its old messages for a missing source and for a non-Access existing file. LongCodes must trim, deduplicate and keep first-seen order.